When the program is interrupted from the terminal, or signalled while the panel is already closed, it exits at once. A helper tool it is running at that moment, such as ffmpeg building a video preview, keeps running, along with any children it started. The interrupt does not reach them and nothing else ends them, so a hung tool can stay behind for minutes after the program is gone. Quitting should end every tool the program is running, with its children. The test suites should cover this, reusing the existing fake hanging ffmpeg rather than keeping a second copy.

Today runProcess starts each program in a process group of its own, so it can be killed with its children at a timeout or on a stop request. That same isolation means a terminal interrupt never reaches it. The interrupt path flushes output and calls _exit(0) so that no static destructor runs while the main thread still draws. Because of that, the destructors that would end and reap a running program never run, and a tool that is hanging is simply orphaned. The signal handler's own _exit, taken when the panel is already closed, has the same gap.

The fix needs a way to kill the running groups from a signal handler. A mutex-guarded list of running programs, which the code might suggest, cannot be touched there. I'll keep a small fixed array of lock-free atomic pids, with a static_assert that the atomic is always lock free. Each spawned program claims a free slot with compare_exchange_strong, and its reap clears the slot. A new endRunningPrograms walks the array and sends SIGKILL to each group. The slot is cleared before waitpid, so a stored pid still names an unreaped process or zombie and cannot have been reused. If more than the array's 32 programs ever run at once, the extras get no slot and are missed, which I accept because few run at once. Both exit points, after the interrupt pipe is drained and in Handler's direct _exit branch, call it just before exiting.

For tests I want the fake ffmpeg that MediaPoolTest uses, which hangs on any file named with "hang" and writes its own pid and its child's. A new test of the interrupt path probably needs it too, so HangingTool moves into the test support directory as HangingPreviewTool, and both media pool tests switch to that name. The script copies media/preview-bg.png relative to the working directory, so the PREVIEW_BACKGROUND constant goes with the helper. SetUp now spells the path out when it writes the background image, and the two spellings have to stay in step.

In the Process tests, the shell snippet that starts a sleeping child and writes both pids, and the checks that the program was reaped and its child ended, are repeated. I'll lift them into START_CHILD and expectEndedWithItsChild. The stop test then also gains the errno == ESRCH check it lacked. A test for endRunningPrograms can probably reuse both.

The tests should pin down a few things. After endRunningPrograms, a program running under runProcess is dead together with its child, and the call returns as it does for a killed program. A slot is freed once its program is reaped, so later runs can claim it again. Quitting while a preview tool hangs leaves neither the tool nor its child alive.